When the downloaded price archive cannot be unpacked, the user gets an error, but the price list is left closed and the order is not coordinated. After a failed update, the previous list should be loaded again and the order re-priced against it, while the error still makes clear the new list did not load.

Right now priceNew runs PriceClose before it tries extractArchive. If extraction fails, it shows the error prompt and returns, so PriceFileOpen and CoordinateOrder never run. The workspace is left with no price list, and the order is not priced at all. The old comment gives the reason for returning: reloading the old list would look like success. That worry is about what the user perceives. It is not a reason to leave the workspace broken.

I'll drop the early return so both paths go on to reopen whatever file is present and coordinate the order. The error prompt is still shown first, and that ordering is what tells the user the reloaded list is the old one. I'll reword the comment to say this. The alternative is to skip PriceClose until extraction succeeds, but that probably runs into file locking on the archive target, so I keep the current order. Whether extractArchive leaves the old file intact on failure still needs a check. A test should pin down that after a failed extraction the error is shown and PriceFileOpen and CoordinateOrder are both executed.